Any change to the library grid repaints the whole viewport: typing a letter in the search, changing the selection, moving the hover, a date or thumbnail arriving, or the capture pulse expanding. Each time, every visible card and the window backdrop behind them are painted again, even when only one or two cards actually look different. Typing should feel instant on large windows. A change should repaint only the places of the cards whose item, content, look or position differs, plus the places where a card has disappeared, and nothing else.

Today `setState`, the date and thumbnail callbacks, `onCapturePulseVisible` and `setHoverIndex` all end with `viewport()->update()`, which invalidates everything. `paintEvent` then passes only `event->rect()` to `paintFrame`, so even when Qt hands over a fragmented region, the bounding rectangle is treated as exposed. Animated cards already get narrow repaints through `m_movingRegion`. Discrete changes never do, so the backdrop and every card are redrawn for each keystroke.

I could diff the old `GridState` against the new one in `setState`. But what a card shows also comes from the date store, the pixmap cache, `m_noImage`, the hover index and `m_captureExpanded`, and those change outside `setState`. It is more robust to remember what was actually painted at each index: its reach, its `VeskCardContent` and its settled `CardLook`. When something changes, I compare that record with what would be painted now and invalidate only the reaches that differ. I'll keep this bookkeeping in a small `PaintedCards` helper, with `record`, `changedPlaces`, `outside` and `forgetOutside`. Every former `viewport()->update()` in these paths then goes through a single `updateStaleCards`.

To compare, I need the target look without advancing any animation, so I'll split `targetLook` out of `currentLook`. Hover is folded into the flags there, so a hover change shows up as a different look. I'll compare settled looks and not the in-flight ones, because moving cards are already handled by the frame timer. `currentLook` gains a `settled` out-parameter so `paintFrame` can record the settled look it painted toward. The card placement and reach arithmetic moves into `cardPlace` and `reachOf`, so painting and staleness checks agree on the same pixels.

There are several edge cases. A card may be painted only in part, when the exposed region doesn't cover its whole reach within the view. Its record must say so, or a later comparison would wrongly treat it as current. So `record` gets a flag that is true only if nothing of the reach inside the view lies outside `exposed`, and this needs `paintFrame` to take a real `QRegion`. Indexes that fall out of the visible range, such as a shortened result list, must count as stale through `outside(first, last)`, and then be forgotten once the region they covered has been painted. Cards whose reach doesn't intersect the viewport are skipped.

`staleCards` calls `contentFor` for every card in view on every change. `contentFor` classifies each item through `cardMediaKind`, which reads a note's whole text looking for the secure marker. Only a file can be a picture, so I'll check `item.filePath` first, both there and in `renderNeighbours`. Qualifying items behave as before, and notes skip the text scan. The header has to switch to the `QRegion` signature; a `QRect` from `paintFrame`'s benchmark callers still converts to one implicitly.

The test should show ten cards, paint once, then watch paint events on the viewport while making one kind of change. The cases are: one card renamed, one result replaced, two results swapped, the last result removed, and the selection changed. For each case it should check that every changed card's rectangle is fully painted. It should also check that nothing is painted outside those cards' reaches, with a pixel of slack for rounding to whole pixels.